In the input editor list, Ctrl+Up or Ctrl+Down moves the current row without changing the selection. The form keeps showing the selected input, but any edit made in it (holdoff, device number, and so on) lands in the cells of the row the keyboard reached, not in the shown input's row. Applying then mixes up which input gets the value. Edits from the form should always go into the row of the input the form is showing, and that input is the one changed when applying.

The update slots in the input editor write a cell in a row and then revalidate that row. The header comment of this test file says they write the "current row's cells". That holds only as long as the current item and the shown input are the same row. Ctrl+Up/Down breaks that assumption. `setCurrentItem` with `QItemSelectionModel::NoUpdate` moves currentItem while the selection stays put, and `currentInput()` still returns the selected input. The slots look at `lv_paste->currentItem()`, so a holdoff or device change lands in the wrong row. `applyCurrentInput` then probably reads back a form that disagrees with the row it validated.

The fix is to have the slots find their row from the input the form is showing instead of from the tree's current item. The existing "without current row nothing is written" case should still hold: with no shown input, nothing is written. I also need to check whether the linkguard editor's slots use the same pattern. They probably do, since they need the same fix and the same test.

The test should pin down a list of two inputs, A selected and shown, with the current item then moved to B without touching the selection. After ticking Holdoff at 40 tenths and setting the device to 44, A's row should read "4.0" and "44". B's row should keep an empty holdoff cell and its device "12". `applyCurrentInput` must succeed, leave A with holdoff on and device 44, and leave B's holdoff off. The file's header comment also needs to say "the shown input's row" instead of the current row.